Labels on the drawing sheet can land on top of drawn lines. Placement today only avoids other texts, walls and the break band. Dimension and angle labels also drift to a candidate far from the line they name when their first spots are taken. They should avoid lines where possible and otherwise sit right beside their dimension or angle.

Right now `frei` tests a text box only against the existing texts, the obstacle boxes and the break band. `setzeText` walks the given candidates and takes the first free one, or else the first candidate. Lines are ignored entirely, so a label can cover a wall outline or a dimension line. When a dimension label's candidates are all taken, it falls back to the first candidate no matter what it overlaps.

I'll teach `frei` to reject a box that a line segment passes through, using a new segment-box overlap test. Break lines are exempt because the break band already covers them. A rank controls which lines may run under the box: none, centre lines only (drawings break those for text), or all. `setzeText` takes an optional pair of ends for the dimension or angle. From those it adds positions along both sides of the line at growing distances, plus spots past each end beyond the arrow. Then it searches all places at each rank in turn. The reference is stored on `Text`, and the header needs `<optional>` and `<utility>`. A test should check that a label avoids a crossing wall line but will accept a centre line under it when nothing else is free.